When a file stored in the archive is copied out to disk, a failed write does not stop the read. The rest of the payload is still read and thrown away. For large embedded files that wastes time. Copying should stop at the first failed write, and the error should then be reported and the partial file removed as it is today.

Today ReadPayloadInChunks takes a consumer that returns void. So CopyRecordToFile keeps a separate `written` flag and goes on reading every chunk even after out.Write has failed; it only checks `written` at the end. The cause is the callback's signature: the consumer has no way to tell the reader to stop. Another caller also wants to stream a verified record straight to a file a chunk at a time (the extraction path). It would carry the same flag and the same useless reads, so I want the stop signal to live in the reader itself. I'll have the consumer return bool and make ReadPayloadInChunks fail as soon as it gets false.

In this file, CopyRecordToFile can then fold the read result and the write result into one `copied` value and keep its existing error, close and remove path. Errors are still read with platform::LastErrorCode() right after the failure. The GroupScanner lambda that keeps the leading text never wants to stop, so it just returns true. I still need to check every other caller of ReadPayloadInChunks. A test should pin that reading stops after the call in which the consumer returns false, and that the overall result is then false.